In the gift stock-in dialog, the gift name and the packing unit are saved exactly as they are typed. That lets a clerk enter a name with a tab, a line separator, a direction override or a zero-width mark, which creates a second gift that looks identical to an existing one. Names and units that are too long are also accepted. Saving should refuse such values with a clear error, put the cursor on the offending field, keep what was typed, and write nothing to the database.

The stock-in dialog (gifts::Truku) finds a gift by its name and unit as they stand. When either field holds an invisible character, it no longer matches the existing row, so saving quietly adds a new gift and a 礼品入库记录 row that nobody can tell apart from the original. Other dialogs are getting the same rule at the same time: member card numbers and operator numbers now refuse control characters, invisible format characters, and more than 50 characters. The gift dialog should behave the same way, with messages in the same wording: "礼品名称不能包含换行、制表符等控制字符！", "…改变文字方向等看不见的格式字符！" and "…不能超过50个字符！", prefixed with 礼品名称 or 包装单位.

I'd rather refuse than silently strip the characters. Stripping would change what the clerk typed without telling them, and it still wouldn't explain why a lookup failed. A refusal is shown as an error, keeps the text, and focuses the field, which matches the other dialogs. The edge cases I need to cover are a tab (a C0 control), U+2028 (a separator that behaves like a line break), U+202E and U+200F (bidi format marks), and length counted in characters, so 51 CJK characters must fail. The name has to be checked before the unit, so the focus lands on the first bad field.

The test should loop over these cases. For each one it types the values, clicks save, and asserts four things: focus is on giftName or unit, both edits still hold the typed text, the last message matches with Icon::Error, and neither 礼品入库记录 nor 礼品 has any rows.